Updating a calculator result or named variable on the simulator host requires a std::string, so callers holding literals or views allocate on every update, even when the entry already exists. Repeated updates to existing entries should not allocate, and callers should be able to pass string views.

Today setCalculatorResult takes a const std::string& and assigns through calculatorResults_[expression], and setVariable and ensureVariable also take const std::string&. A caller passing a literal or a view builds a temporary string on every call, even when only a value changes. ensureVariable already looks up variableIds_ with a std::string_view, so that map probably supports heterogeneous lookup. I want to check calculatorResults_ does too, because my new code looks it up by view.

I will change the three signatures to std::string_view. In setCalculatorResult I find first and only build a std::string when I emplace a new key. In ensureVariable I build the owned strings for the NamedVariable and the map key only on the miss path. operator[] with a view is not an option, since it needs a key_type. The read accessors, variable and variableExists, keep const std::string&. A test should cover repeated updates changing the value, and also cover creating an entry, then reading it back by name.